The main window has two gaps. First, it always keeps its taskbar button. The program has a setting that should hide the button, and the window needs to honour it whenever it is minimised or maximised and a system tray is there to bring it back. At normal size it should still show the button. Second, the user can drag the main window smaller than its layout allows, which squashes the controls. The window should keep the minimum outer size its design calls for.

At present, `FormView::Sync` reapplies the skin and then compares controls. Nothing on the Qt window reflects the program's taskbar switch (`form_.runtime().TaskVisible()`), and that switch changes without notifying the form. So I check it on every `Sync` for the main window. If the kind of window changed, I call `RefreshForm`. On X11 a `Qt::Tool` window gets no taskbar button, so the change is a swap of the window-type bits. `setWindowFlags` hides the widget, which is why `RefreshForm` has to run after it to restore visibility and state. I also call the taskbar step at the top of `RefreshForm`, inside the `applying_` guard, so any refresh brings the kind up to date.

The tool state is wanted only when all of these hold: this is the main window, the switch is off, the window is not in the normal state, and `screen_.TrayAvailable()` is true. Without a tray, a window with no button could get stranded. Returning to normal switches back to an ordinary window straight away, so the restored window does not appear twice. I keep the other flag bits and mask only `Qt::WindowType_Mask`.

The minimum size is set in `ApplyGeometry` before the early return for a non-normal state. The design gives outer twips. I convert them to pixels, subtract `FrameExtent()`, clamp to at least 1×1, and set the value only when it differs. `FormDesign` needs `min_width` and `min_height` fields, and FrmMain's design fills them from the layout constants. Tests should cover these cases using the injectable `tray_available`: minimised or maximised with the switch off becomes a tool window, no tray keeps a normal window, normal state always shows the button, and the minimum size subtracts the frame.